At start-up the wizard fetches the update index and image from the update server before the start screen appears, so a slow or unreachable server keeps the window blank and frozen. The start screen should show at once while the fetch runs beside it. Exit and the update itself should still see a complete download.

Today StartUp sets the start screen, opens the log, deletes temporary files and paints. The fetch happens inside that paint, so the window thread waits on the network before anything shows. I will move the fetch onto a worker owned by WizardWindow through latestFirmware(), started from StartUp. Its completion callback calls postFetchEnded, which posts to the window thread. There OnLatestFirmwareFetched takes the result and repaints the version line. Setting ctx.versionLookup to 1 beforehand probably marks the lookup as under way so the start screen draws its placeholder. I am not using a plain blocking wait, because that would keep the freeze.

The worker writes the temporary files, so CleanUpAtExit needs the window. While a fetch is pending it logs that it is waiting, and it always calls abandon() before DeleteTemporaryFiles. Otherwise files could reappear after deletion. main and the test call site need the new parameter. RunUpdateAll must also await the fetch and fail cleanly if it never completes. A test should pin down that cleanup after StartUp still removes tmp.hex and closes the log.